In kiosk-style sessions (an X server with no window manager), pressing Escape while the progress window of "Create checksums.." is showing does not reliably cancel the job. The key can reach the progress window as it first appears, while the main window is still the active one. The window may then just go away without the scan being interrupted. The user should get the same result as any other cancel: an "Abort / Interrupted by user" warning, the old checksum file left untouched, and no stray files. This needs a test that drives a real key press through the X server.

Today the suite already checks that dismissing the progress window cancels a create. `dismissedProgressWindowCancels` expects one message box, `warning|Abort|Interrupted by user`, the old sums file unchanged, and the directory entries unchanged. That test works inside Qt. It never shows how a real Escape behaves when the X server delivers it to a freshly mapped `QProgressDialog` that is not yet the active window. With no window manager, activation doesn't follow mapping. So the main window can stay active while the key goes to the progress window's X window. A bare reject could then hide the dialog without the scan learning it was cancelled.

A synthetic key event through QTest would go straight to the widget and skip the path that matters: X input, focus and activation. So I want the key to come from outside the process. Running `xdotool key --window <winId> Escape` targets the progress window's native id, which is exactly the delivery a kiosk user's keyboard gets. The test only makes sense on the xcb platform and with xdotool installed. Elsewhere it should QSKIP rather than fail. The intent is for CTest to run it under Xvfb. That registration probably lives in the build files and still needs a look, because without it the test would always skip.

To reproduce the condition I show the progress window, wait for it to be exposed, then force `QApplication::setActiveWindow(&window)` so the main window stays active when the key lands. The scan has to run long enough for this to happen mid-job, so I reuse `makeLargeTree` and the same old-sums setup as the dismissal test.

The work happens inside a `GuiDriver` callback, a lambda that returns void. A QVERIFY there would only return from the lambda and be easy to miss. So I record failures in a string: window never exposed, or xdotool exiting non-zero with its status. I assert that string is empty after `runJob`, and check it before the message-box comparison so the real cause shows first.

After sending the key, the callback has to keep the scan from continuing until the key has taken effect. I pump events while the progress window is still visible, whether it hides as a proper cancel or as a bare reject. An `QElapsedTimer` caps the wait at 60000 ms so a lost key cannot hang the run. If the key never arrives, the comparisons below fail instead of the test stalling. This needs new includes for `QElapsedTimer`, `QGuiApplication`, `QProcess` and `QStandardPaths`, plus the new slot in the declaration list.

The test should pin down the outcome, not the mechanism. There must be exactly one warning box reading "Abort" / "Interrupted by user", the old checksum bytes must survive, and `entriesOf(root)` must equal its value from before, with no temporary or partial file left behind. If the current handling only hides the dialog on this path, the test should fail until the dismissal is treated as a cancel. Whatever fix that takes belongs in the window code, not here.